The computing code writes its results through a virtual interface that the main window implements, one box at a time. Headless uses therefore need do-nothing stubs. The saved pictures and the command line also have no plain value of the box texts to compare or reuse. The computing code should hand back the texts as plain data instead.

Right now WriteBoxes takes a MainWindowTexts reference. It loops over kResultBoxCount and kDesignStateBoxCount and calls SetResultBox and SetStateBox with each text. That ties this code to an abstract window interface. Form1 inherits from it, and the export code keeps a NullTexts class only to swallow the calls. I'm replacing the interface with a plain BoxTexts struct that holds a results array and a states array. The window can then show a whole set at once, keep the last one, and compare two sets with the defaulted ==.

With plain data, the results copy becomes a single array assignment, since texts.results has the same size. That is an inference and needs a check. The states stay a loop, because BoxTexts holds kStateBoxCount entries and only the first kDesignStateBoxCount of them belong to the design. Other state boxes, such as the pressure and precision boxes, must keep their texts. A test should pin down that boxes beyond kDesignStateBoxCount come through untouched.